In the race result window the payout rows are ragged. The popularity ("n番人気") for the exacta and quinella rows sits in a different column from the trifecta and trio rows. The payouts are left-aligned in boxes of different widths, so the amounts do not line up either. When a bet type is void, "不成立" appears among the payouts, where it reads like an amount.

I want every popularity to start at one column and every payout to end at one right edge. A void bet type's "不成立" should stand at the left of its row, where the boats would be. Once the payout is real again, it should go back to its usual place.

In Form7::Build the two-boat rows come from the pair lambda. It puts the payout at left + 1200 with width 1500 and the popularity at left + 2700. The three-boat rows put the payout at left + 1860 with width 1100 and the popularity at left + 2960. So the popularity columns are 260 twips apart between the two kinds of row. The payout boxes also end at different places, left + 2700 against left + 2960, and both keep the labels' default alignment. Draw calls setText on every payout label, so kVoidPayout lands in the payout box like any amount.

For the alignment I will give both kinds of row one payout end (2840) and one popularity start (2960), measured from the row's combination column. I will keep each payout's left where it is now and make its width reach the shared end. The pair and triple payouts will be right-aligned, so the digits line up at that edge whatever the amount's length. The win and place payouts (R_Tan1, R_Tan2, R_Fuku) keep their current geometry. They have no popularity column and are laid out differently, so they only need the void handling.

The void case is the harder one, because Draw is generic. The triple rows are handled in one loop over R_3Rtan and R_3Rfuku, and it does not know each row's left coordinate. Recomputing geometry in Draw would mean threading layout constants into drawing code. A separate "不成立" label per row would double the widget count and need its own show and hide logic. Instead, each payout label will remember two places at build time, stored as Qt properties: its normal rectangle and alignment, and a rectangle covering the combination column from the row's left to the payout end. A small ShowPayout helper sets the text, then picks the rectangle and alignment depending on whether the text equals kVoidPayout. Void text is left-aligned. The helper always resets the geometry, so a label that was void goes back to its column when a real payout is drawn into it later.

One ordering detail matters. In the pair and triple rows the right alignment is set after the label is built. So the saved alignment property has to be written again after setAlignment, or void-then-paid would restore the default alignment instead. The void rectangle uses the plate height of 255. It overlaps the plate positions, which is fine only if the boats are hidden for a void bet type. That is probably what showBoat does with a not-visible BoatImage, but I should check it in the result data.

Every payout setText in Draw has to switch to ShowPayout: R_Tan1, R_Tan2, R_Fuku, the four R_R* pair payouts, and widgets->Payout in the triple loop. The popularity labels still take plain setText.

The test should build a RaceResult with a paid quinella, a void exacta, a paid trifecta row and a void trio row. It should check that the popularity labels have the same x down each of the two columns, across pair and triple rows. It should check that R_Rfuku1 and the first trifecta payout share a right edge. For the void rows, the payout's x should equal the first plate's x (Win5 for R_Rtan1, Boats[0] for the trio row) and lie left of the paid trifecta payout, with left alignment. Finally, the same result with R_Rtan1 given a real amount should put that label's right edge back on R_Rfuku1's.